Rendering Markdown back out does not round-trip three kinds of document. The first is a block quote whose content is a table, placed directly under another table inside a tight list item. The second is the second empty item of a nested list. The third is an empty item nested inside a task item. In each case the re-parsed output builds a different tree, so a render–parse cycle changes the document. Each of these documents should come back with the same structure.

In `block_quote`, when a quote is not the first thing on its line, the code opens the line and pushes the "> " prefix. If the quote sits right after a `Table` in a tight item, its first line carries a "|" and probably reads as one more row of the table above. I plan to emit one empty quote line first, which ends the table. I limit this to `n == 1`, a previous sibling of type `Table`, and a non-empty `reparsed_prefix()`. That keeps every other quote unchanged, instead of always separating quotes from what comes before them.

In `item`, the offset for an empty bullet item applies only when `!node.prev()`. A later empty item, such as the second empty "-" in the nested case, gets no offset. It then probably re-parses at the wrong nesting level. I plan to allow later items too, with the extra width capped at 1 instead of 3. The `on_parent_line` case must stay limited to first items.

The task-item failure looks like a separate cause. `parent_marker_width_` is set to 0 for checkboxes, so the comparison of `prefixes.back().size()` with `parent_marker_width_ + 1` probably never matches under a task item. I plan to use `marker.size()` for checkboxes as well. It still needs a check whether anything else depends on that width being 0.

The tests should pin all three documents in the existing round-trip tables, next to their sibling cases.